When the favourites database can't take a new favourite, the Add Custom Feed form shows only a generic "try again in a moment" alert. That is unhelpful when the disk is full, the store is read-only or the store is damaged. The alert should say why the save failed, and the form should still keep the typed fields and stay open. A failed save should also leave the database holding what it held before, with no half-written row.

Today buttonSave asks the delegate's addFave for an empty Fave. If that returns null, it shows a fixed alert built from kSaveFailedTitle and kSaveFailedMessage. If it succeeds, it fills the fields one setter at a time and then calls dehydrate. That has two problems. The message can't tell a busy store from a full, read-only or damaged one. And the row exists before it is filled, so a failure during dehydrate can leave a partial favourite.

I'll pass the field-filling to addFave as a callback and let it report a store::Failure, so the row is created and written in one step. The alert will come from delegate->presentStoreFailure, which gives the reason; the fixed message constant goes away. The title becomes "Favorite Not Saved", the same wording FeedViewController::addFave uses. The header comment should say the form explains why and that the database keeps what it held. A test should simulate a read-only or damaged store and check three things: the form stays open with its text, the alert carries the reason, and the favourites list doesn't change.